Solve writes out every name that holds an unknown before solving. A chain of definitions where each one uses the previous one twice doubles in size at every link, so writing it out can exhaust memory or take forever. Solve should give up writing it out past a size limit, say so, and still find the answer numerically.

Today ExtractLinearCoefficients calls SubstituteSymbolValues in kValuesInvolving mode for each equation, with no bound on what the walk copies. With w30 built from w29 used three times, the written-out text grows like 3^29. In the header I am declaring a bounded variant beside the existing mode-3 entry point. It takes the unknowns' matrix, a node limit and a tooLarge out-flag, and returns null with the flag set and no message. The walk counts the nodes each AppendInsertion copies and fails once the total passes the limit. WalkList then stops right after that insertion. On failure the wrapper resets the node arena to its mark, so nothing from the walk survives. If no cells are listed, it just copies the list.

I am adding a separate function rather than a limit argument on SubstituteSymbolValues, so its other callers are left alone. Solve uses a 2000000-node limit. When the limit is hit, it prints 634 for the nonlinear path or 635 otherwise, marks the system nonlinear, and lets Newton's method use the values and derivatives. The test should cover a 30-link chain, run both with and without a start value, converging to 0.5, and check for the "would take more than 2000000 nodes" message.